The password digest is kept in the machine-wide settings, where every user on the system can read it. It should live only where its owner can read it. Installations already in use also carry a digest in the old place: that digest has to be carried over and then removed, without overriding a password that was set since, and without keeping junk that is not a digest.

Today ReadPasswordDigest and StorePassword go through ReadRegistrySetting and WriteRegistrySetting, and both of those always open a key in platform::Hive::LocalMachine. So the digest sits beside ordinary settings that anyone may read. I am giving both helpers a hive argument, and the password code passes platform::Hive::Password. Other callers, and the tests that call without the argument, probably still get LocalMachine as the default. That keeps every other setting where it is. Moving all settings into a private hive would be the wrong fix, because only the digest needs the restriction. The password hive file must carry no group or other read or write bits. I need to check that whatever creates that file enforces this, and a test should assert it after StorePassword. The same test should show that nothing turns up in the machine hive.

For existing installs I am adding a one-time move. It opens keyPath\subKey in the machine hive for writing, because the value has to be deleted. If the key does not open, or it holds no value, the move returns true because there is nothing to do. A digest already in the password hive wins. The old value is copied only when no current digest exists and the old one has exactly kDigestLength characters, so a leftover like "none" is simply dropped. If that copy fails, the move returns false and leaves the old value in place rather than losing the password. Otherwise it deletes the machine value. The parameterized tests pin down four cases: nothing to move, a plain move, the stored digest winning, and a non-digest being dropped. I still need to decide where to call the move, probably at startup with administrative rights.